XBM images can be sniffed today, which reports their size and palette, but they cannot really be used. Opening one through the normal path does not give its pixel bits. Changing a pixel and closing the image does not write the change back to the file. XBM should behave like the other whole-image formats. Opening it should decode every row. A text that stops early should read as zeros for the missing bytes. An edited image should be saved on close as a complete XBM text, keeping the "#define xbmp_width …" header.

Right now `writeXbmFile` does everything in one go. It formats the two defines and the array head, and it sets `header->nbands = 1`. If there is no data, or `rowBytes` is not positive, it derives `rowBytes` as `(columns - 1) / 8 + 1`. It then builds a `std::string` holding every byte as " 0x%02x," with twelve bytes to a line, or just "};" when the total is zero. Finally it calls `writeFileAt` at offset 0 and returns the length of the define text, or -1. It is the only piece that knows how to produce XBM text, and it is tied to a file descriptor and to changing the header it is given.

XBM is about to join the whole-image formats, with a reader and a RAM-image writer registered from `installWholeImageFormats`. The writer needs the same text, but it starts from a RAM image's header and cache, and it probably should not have to mutate a header just to get the bytes. So I want to pull the formatting out into `formatXbmText`. It takes a const header reference, fills a caller's string, optionally reports the head length through a pointer, and returns false when the reserve throws. `writeXbmFile` becomes a thin wrapper: it sets `nbands`, formats, writes at offset 0, and returns the head length. Its contract and return values stay as they are. I could have had the encoder call `writeXbmFile` directly. That would drag the fd-at-offset-0 behaviour and the header side effect into a place that only needs the text, and it would keep formatting and I/O tangled.

The edge cases carry over unchanged. A null `data` still yields zero bytes, using the derived row width. A non-positive row count gives total 0 and an immediate "};". An allocation failure still ends in -1 from the wrapper, because the false result is mapped to it. The declaration goes into the shared header next to `writeXbmFile`, which now needs `<string>`. The reader, the writer and `installWholeImageFormats` are declared there too. `installImageFormats` must call that installer. `setRAMImageBuf` has to treat `IMG_XBMP` like GIF, JPEG and DICOM, so the buffer holds all rows at once.

Tests should pin down a few things. Opening the fixture through `openFile` gives 5×3 and the expected bilevel samples. Setting the middle row to 0x1f, marking it dirty and closing should rewrite the file: the text still contains "#define xbmp_width 5", and reopening shows that row all ones. A text that ends after the first row should make `readXbmImage` succeed, with the first cached byte 0x0d and the next row's first byte zero.